The repository editor saves too early. Leaving the name field renames the repository in the file at once, and the address and note are saved as they are typed. "Abbruch" therefore does not undo anything: a repository renamed and then cancelled stays renamed. Only "Ok" should store the name, address and note. "Abbruch", Escape and the window's close box should leave the repository as it was opened.

"Ok" should refuse an empty name, a name another repository already has, and a name with a character that cannot be stored, such as a tab. In each case it should say why and keep the window open.

Today the name is committed on focus-out. The old test typed each candidate into edtClientClientBezeichnung, left the field, and counted three library rename calls for the three names that differ from "Archiv". The address and note are stored in the same eager way. That is why the address test could click "Abbruch" and still expect the name "Landesmuseum" and the new address and note in the record. It is also why the picker test expected "Stadtarchiv Ulm" in the list after the user cancelled the editor. In every case the window treats a way out as nothing more than closing, because the writes have already happened.

I want every write deferred to the "Ok" handler. I could instead keep store-on-leave and undo on cancel, but undo is brittle. A rename back can fail or collide with another repository, the address and note would each need their old values kept, and Escape and the close box would need the same rollback path. Never writing until "Ok" is simpler and matches what the picture form and the source editor are getting at the same time. There, "a rename left, then Abbruch" now expects the old name and no change reported.

"Ok" then becomes the single place where the name is validated. A blank name after trimming gets "Ein Aufbewarungsort muss einen Namen haben!" and never reaches the library. A name with a tab gets its own message naming the character, "Tabulator (U+0009)", and also never reaches the library. A taken name, compared case-insensitively and trimmed (as "ARCHIV", " Archiv " and "museum" show), is presumably refused by the library's rename, since one rename call is expected before "Der Aufbewahrungsort existiert bereits!" appears. An unchanged name makes no call and closes with mrOk. In every refusal the dialog must stay open, return mrCancel if it is then left another way, leave the focus on the name field, and leave both the caller's name and the record untouched.

I still want the immediate hint when an empty name is left, with the focus kept on the field. It is now only a warning and stores nothing. Closing by Escape or the close box must not flush a field that still has the focus. The new test types a note, never leaves the field, and expects the record unchanged, with no rename calls and no boxes.

The repository picker depends on this. When a new repository is created and the editor is then cancelled after a rename, the repository stays unlinked under the name it was created with. The picker stays open, lists and preselects that name, and "Auswählen" links it. When the editor is closed with "Ok" after a rename, the source is linked at once to the new record, which carries the new name. The picker closes.

The tests should pin down three things. The first is a table of typed names, each run through "Ok", covering the result code, whether the window stayed open, the box text, the focus and the rename-call count. The second is a loop over "Abbruch", Escape and the close box that checks the window closed, the result is not mrOk and the record is identical to before. The third is that "Ok" stores the name, the address with its eighty-blank warning, and the note, and that the picker links the renamed repository correctly in both of its flows.